When a copy is interrupted, it leaves hidden temporary files (".name.xxxxxx.zrtmp") in the trees. A comparison skips them silently, so they pile up unnoticed and the user never learns of them. After a comparison finishes, the window should report any such leftovers it met, with their count and full paths, and offer once to delete them permanently.

Today the listing in roztridZaznamy drops any non-directory entry that starts with '.' and matches jeDocasnySoubor, and nothing records it. In BehPorovnani::spust the worker builds ParametryBehu, runs porovnej and passes the VysledekBehu straight to prijemce.konec. So by the time priKonci runs, the leftovers are gone from the result. The walk is the only code that sees them, so it has to pass them up. I create a SberDocasnych on the worker's stack, point p.docasne at it, and after porovnej I copy docasne.cesty() into v.docasne before handing v on. Beh gives that pointer to every PracovniPametVypisu, and several listing threads add to one collector, which is why it needs its lock. cesty() sorts the paths and removes duplicates, because a directory read by both passes reports its leftovers twice.

In priKonci only the Dokonceno case offers deletion. I call nabidniSmazaniDocasnych after dokonciBeh, so the question comes once and last. I still need to check that it does nothing when the list is empty. The deletion itself should remove a file only while it is still a regular file matching the temporary-name pattern. A test with leftovers in both trees should check three things: exactly one message with the count and the sorted paths, the lists holding only the real files, and the files deleted after "Ano" but kept after "Ne".